The reconnect, busy-banner, progress and notification windows each have their own hand-written way to install a replacement window and build the process-wide or fresh instance. Tests must remember to clear any factory they install. These should share one uniform replacement mechanism.

Today ReconnectWindow keeps a static factory and a cached current window in an anonymous namespace. instance() builds the window lazily, falling back to SilentReconnectWindow, and setFactory drops the cached window. BusyBannerWindow repeats the factory part but builds a new window on each create(). ProgressWindow and NotificationWindow go through a SharedInstance template. That makes three variants of the same idea. The Reconnect fixture installs a RecordingReconnectWindow factory in SetUp and has to call setFactory(nullptr) in TearDown.

I'll give each class a static seam() returning a Seam<T> built around its silent default. instance() becomes seam().get() and create() becomes seam().make(), so callers keep the same entry points. The fixture then calls ReconnectWindow::seam().setFactory. I want to drop the manual reset in TearDown, but the factory lambda captures this, through which it reaches m_window. So I first need to confirm that the test setup probably restores seams between tests. Otherwise a later test could reach a destroyed fixture. The Reconnect tests should still see the progress they record in m_window. The unattended case should scope its Prompter replacement with SeamOverride.